Three Win32 source files each carry their own private copies of the UTF-8/UTF-16 helpers: the native dialogs code, the test window driver, and the test process helpers. Each has an anonymous-namespace Wide and Narrow that wrap the portable Utf8ToUtf16 and Utf16ToUtf8 routines and then copy between std::u16string and std::wstring. The copies are identical, so any fix has to be made three times, and they can drift apart. These files should use one shared Win32 conversion for paths and text, with the same behaviour they have today.

Today each of these files includes the portable UTF-16 header and defines two small helpers in an anonymous namespace. Wide turns a UTF-8 std::string into a std::u16string with Utf8ToUtf16, then copies it element by element into a std::wstring. Narrow does the reverse: it builds a std::u16string from the wide characters and passes it to Utf16ToUtf8. The dialog code uses them for window captions, combo box and list box items, the message box text and caption, edit control text, and the file name that GetOpenFileNameW returns. The test driver and process helpers use them for window captions, control text, temporary folder names, command lines, module paths and _wfopen file names.

The copy through std::u16string only works because wchar_t is 16 bits on Windows, and every file repeats that assumption. That is the real need here. The conversion belongs in one Win32-specific place next to the platform code, so the wchar_t assumption lives in a single spot and the call sites stop caring.

I will use the shared header under platform/win32. I expect it to offer WidePath for UTF-8 to wide and NarrowText for wide to UTF-8, but I still need to confirm it has exactly that shape before switching over. I will then delete the local Wide and Narrow functions and point every call at those names. One option would be to keep Wide and Narrow as thin local forwarders so the call sites don't change, but that keeps the same duplication in a smaller form, so I am replacing the calls directly. The name WidePath reads oddly for captions and list items, but it is the same conversion, so I am not adding a second alias just for text.

Edge cases are where the shared code must match the old code exactly. Empty strings have to convert to empty strings. Characters outside the Basic Multilingual Plane have to survive as surrogate pairs in both directions. Malformed input has to be handled however Utf8ToUtf16 and Utf16ToUtf8 handle it now. If the shared helper adds anything path-specific, such as long-path prefixes, separator normalisation or a size limit, it would change how captions and control text come out. I need to check WidePath for that before using it on non-path strings. A few callers pass a const char* or wchar_t* instead of a string: CreateFlowWindow passes its caption, and CommandLineArguments passes elements of the CommandLineToArgvW list. Those still need implicit conversion to the helper's parameter types, which the build will confirm. The .c_str() calls on temporaries used for CB_ADDSTRING and LB_ADDSTRING stay valid for the whole SendMessageW call, as before.

Other code may still define its own Wide and Narrow or include platform/Utf16.h only for this purpose. A search of the Win32 sources is worth doing so those can move over too. Nothing in the portable header needs to change.

For tests, the existing window-driven tests already cover this path. They wait for a window by caption, read control text back with ControlText and fill in the open dialog's file name. A round-trip check should pin down the rest: Cyrillic text like the "Стиль:" label, a character outside the Basic Multilingual Plane, and an empty string. Each should convert through WidePath and back through NarrowText unchanged. A temporary folder created by NewTempFolder and written with WriteWholeFile should also round-trip under a non-ASCII name.